The command-line tool has no way to shrink a document's pictures. The app can already do this with "Bilder herunterskalieren", but I need to run it from scripts and check it in the tool's tests. I want a `scale-pictures` command that takes an input and an output file. It should shrink the pictures the same way the app does, write the result to the output file, and print how many pictures it scaled. A run on an already scaled file should print 0. Too few arguments should give the usual usage error. A missing input should give the usual "file does not exist" message.

Commands such as `resave` and `render` read a document and act on it. `resave` reads one file and writes it to another, and that is the closest model. The picture shrinking logic already lives behind the app's "Bilder herunterskalieren" action, and the folder run in MainState uses it too. I'll reuse that entry point instead of writing a second scaler in the tool, so the command and the GUI cannot drift apart. The new command follows runResave: read the input, call ScaleDocumentPictures with RunDocumentLayout and console messages, write the output, then print the count on its own line. A read or write failure gives the failure exit code, and the count is printed only after a successful write.

Argument handling goes into the existing command table as Command::ScalePictures, which takes two files like Resave. That table needs a look to confirm the file count check is shared. With only one file the command must exit with status 2 and print the usage text. A missing input must exit with 1 and give the reader's German message, `Die Datei "{missing}" existiert nicht.` I'll add both as rows in the existing error table, next to the `resave` row.

The main behaviour test builds a document in memory and adds one kTypFixesBild object of size step 0, shown 50 pixels high. It gets a 200 × 100 picture and a 400 × 300 base picture. The test writes this with WriteDocument and runs the tool on it. It expects exit code 0 and stdout exactly "1\n". It then reads the output back through ReadDocument with a DocumentHost and checks two things: the object picture is now 100 × 50, so the aspect ratio is kept, and Basisbild is still 400 × 300. The base picture must not be touched, because it already fits its box. A second run with the output as both input and output should print "0\n". That shows the scaler is idempotent, and also that reading and writing the same path works.

For this, the test file needs the document, host, reader and writer headers plus the RecordingMessages support header. The GUI side is covered separately by the MainState folder tests. This tool test only needs to cover the single-file path.